Extracting an archive that holds many small files is slow. Every file is decoded and written on the one thread that walks the catalog, and creating files is most of that work, so extra cores sit idle. Small files should be written in parallel while the walk goes on. What users see must not change. Every file still comes out whole, and a damaged or cancelled entry still leaves nothing behind. Failures are still listed in the order of the entries, and an existing file is still replaced only by a complete one.

Today `writeFile` chooses the name, writes the file on the calling thread, and records a failure at once. `finish()` is const and only reports what failed. Each `Level` owns its `fs::Directory` by value. So a file is bound to the walk's lifetime and the walk's thread. The archive catalog and the progress reporting are not meant to be used from other threads either.

I plan to split each small entry into two parts. The first part stays on the walking thread, where the name is chosen and the row is checked. The stored bytes are also read into memory there, so the catalog and the archive file are never touched off that thread. The second part is a self-contained `ContentWriter` that decodes and writes, and a worker thread can run it. `writeFileBehind` takes a prepare callback rather than a ready writer. The reason is that prepare has to run after `chooseName`, and a failure it throws belongs to the entry right away. A worker's failure can only be recorded later, so I keep an `OrderedJobs<bool>` plus a deque of labels. `takeWritten(false)` collects the jobs already done on each call. `writeFile` waits for all of them, because otherwise a synchronous failure could be listed ahead of an earlier behind failure. `finish()` waits too, and so it stops being const. I cap the jobs in flight at a few per worker, which bounds the memory the stored bytes take.

Levels can be popped while their files are still being written. So the directory becomes a `shared_ptr<const fs::Directory>` that each job captures. The identity string used by `written_` is computed once in `makeLevel`, and `identity` returns "" for a directory that is not present instead of asking it for an id. I also factor out `writeChosen` and `failedAt`, so that both paths share the writing and the failure recording.

Some cases need care. No pool is used when only one core is available, when looking only, or when the target is already built on a worker thread, since waiting on the same pool there could deadlock. A name taken between choosing and writing must fail cleanly rather than overwrite. Cancellation should still pass through `writeFile`. On the caller's side, the behind path is used only for entries whose stored size, and also original size, are small and non-negative. The reported size then comes from the row, not from the file.

A test should extract many small files spread over several directories, with two entries damaged far apart in the walk. It should check that every other file matches its bytes exactly, that the damaged entries are absent and listed in entry order, and that no hidden temporary remains. Ideally it covers both the path where a file is made without a name and the fallback with a hidden name.